When a solver spawns a background process and exits, that process can outlive the run and keep holding resources in the sandbox. A finished solver run should not leave any of its processes behind. This needs a test that proves stray processes are gone after the run is collected.

The data-driven test run_collectsAnswerAndCleansUp already covers a solver that writes its answer and one that leaves an extra file ("extrafile" with calc.log). For each read-ahead mode it checks the leftover work directory and that the profile contents match what is expected to be dropped. Nothing checks processes. A solver that forks a child and returns could leave that child running, and the current rows would not catch it. I am adding a "leaving" row that is not expected to succeed and drops calc.pid. Probably the fixture solver writes the pids of the children it spawns there.

After the existing checks, only for that solver, I read the pids back from the sandbox work directory and wait until they are all gone. I use QTRY_VERIFY_WITH_TIMEOUT with CollectionTimeoutMs and not a plain QVERIFY, because the kill and reap may finish a little after run returns. ReadPids, ProcessesGone and the "leaving" fixture solver still need to exist or be written. The test should also read the pid file before anything deletes the work directory, so I need to check when that directory is removed.